Saving metadata blocks the window's thread: the helper-process write can only run on the thread that owns the library's objects, and it waits through a hook that pumps events. Large or slow saves make the UI stall. A write should be able to run on a worker thread while the window's thread waits, and it should be possible to cancel it from there.

Today ImiRewriteInHelper is documented as usable only from the thread that owns the library's objects. It waits on the helper socket through ImiWaitForDescriptor, which runs the wait hook so the program's events keep flowing, and a file-scope bool g_waiting refuses a nested write started from that hook. That breaks if the file work moves to another thread. There the hook must not run, because it touches the window's event loop. Cancellation also needs a way that does not depend on the hook. So I am adding an optional stopFd parameter, defaulting to -1 so existing callers keep the current behaviour. With a stopFd, the wait becomes a plain poll on both the helper's descriptor and stopFd. If both are ready, data that has already arrived is still taken first, the same way a hooked wait takes it. If stopFd is readable, the wait counts as given up. A poll that fails for a reason other than EINTR is treated as a timeout.

g_waiting becomes an atomic, because a write on another thread must still be refused while one is under way. Forking a helper from a worker thread is risky, so the first step, PrepareWrite on the owning thread, starts the helper, and ImiWritePrepared does the rest anywhere. For that, CheckWritable accepts an empty target, and the permissions are taken from request.path rather than from m_io. Tests should check that a readable stopFd returns E_ABORT and kills the helper, that the default path still runs the hook, and that a second concurrent write is refused.